The velotool CLI now has a "logbook" command, but the usage errors for a missing or unknown command still list only ports through upload. Users who run it with no command or a typo never learn that logbook exists. Both messages should include it.

In CommandLine::run, the fallback that handles an empty or unrecognised command builds one of two tr() messages. Each lists the commands "ports, simulate, read, export, clock, odometer, firmware, convert or upload" and ends with the hint to try "velotool --help". The dispatch probably knows about logbook by now, but these strings were never updated, so the error text does not match what the tool accepts. I'm keeping the message format as it is and adding logbook as the final item: "convert, upload or logbook". The "%1" argument for the unknown-command case stays as it is.

The test data in this file fixes the exact message text. The "no command" row passes an empty argument list, and the "unknown command" row passes "sync". Both expected strings need the new list, or the comparisons will fail. Separately, the --help output probably lists commands too and is worth checking for logbook. The other rows, for option errors, stay as they are.